The port report marks which ECRs `--ecr` set in this run only in the `pruefen` command. `--list-ports` and the window's Portprüfung dialog show the bare report, so they give a different picture. All three should show the same report, with the set ECRs marked.

Right now `ecrGesetzt()` exposes the list of bases whose ECR mode `--ecr` set, and only `prüfe` reads it. When no tree is given, `prüfe` walks `bericht.ports` and sets `eintrag.ecrSet`. The `--list-ports` branch in `werteKommandozeileAus` and the `Portprüfung` dialog call `port::examinePorts` directly, so their reports never carry that mark. The cause is that the marking lives at one call site and not alongside the data.

I'll replace the getter with a single function, `untersuchePorts(SystemCalls&)`, that runs `examinePorts` and marks `ecrSet` from `ecrGesetztAn`. All three callers use it, and the raw vector stays private. The header needs `port/port_report.h`, and the dialog needs `logik/kommandozeile.h`.

One edge case changes. `prüfe` now marks even when it examines a given tree, where before it skipped that. The list is probably empty in that case, since the ECR binding only runs without a tree, but that still needs a look.

A test should check that `--list-ports` and the dialog show `ecrSet` for a base that `--ecr` set.